A tournament's deals can today only be typed in one at a time, and there is no way to save them as a file. The File menu should let users import hand records from a PBN file and export the deals back to PBN. Both commands should be reachable from the menu. A malformed file should change nothing and report the line that is wrong.

The command enum has ids for the text, HTML and PBN results exports and for the recent files. FileMenuFixedItems is 13, which is the number of File menu items that come before the recent files. Two new commands need ids. The next free value after IDM_EXPORTPBN = 40041 is 40042, so I take 40042 and 40043 and keep them beside the other export ids. The start table gets the two items plus a separator of their own, and all three sit ahead of the recent-files slot. That makes three more fixed items, so FileMenuFixedItems has to become 16. If I leave it at 13, the recent-file entries would probably be inserted at the wrong position in the menu.

Import is enabled whenever a tournament is open. Export also needs hands to exist, the same rule IDM_HANDDIAGRAMS follows. Both rules belong in TOURNAMENTMENUS. A test should cover four things. First, a bad file's message names its line and leaves HasHands false. Second, a good import turns the diagrams on and marks the tournament modified. Third, the export command is enabled after a good import. Fourth, exporting writes the same Deal tag back.